The Qt forms backend only draws PaintBox controls. Other controls that paint themselves on a canvas, such as drawn frames, show up blank. Most system colours also come out wrong. Only button face and window map to the palette, so something like button shadow or highlight is read as a raw RGB value. Text drawn with TextOut in a scaled form comes out wider than it was measured and runs into what the control draws beside it. Pop-up menus never appear on screen. Drawn controls, system colours, canvas text and pop-up menus should all look and behave as they do for a person using the form.

Today `Impl::make` creates a CanvasWidget only when `dynamic_cast<PaintBox*>` succeeds. `CanvasWidget::paintEvent` holds a `PaintBox*`, clears `box->Canvas`, calls `box->Repaint()` and replays the record. Any other control with its own canvas gets no widget of that kind, so it shows nothing. Control already exposes `drawing_canvas()` and a virtual `Repaint`. I should key on those instead of the concrete type: the widget stores a `Control* drawn`, and a null canvas means nothing to paint. In `Impl::update` I can pass the scale on by checking whether the widget is a CanvasWidget, rather than casting the control again. That keeps the two sides from disagreeing.

`to_qcolor` compares only against `clBtnFace` and `clWindow`. Every other system colour falls through to the RGB split. 0x80000010 decodes as a near-black dark red triple (16, 0, 0) instead of the palette's button shadow. The forms encode a system colour as the high bit set with an index in the low byte. So I test `(color & 0xFF000000) == 0x80000000`, switch on the low byte, and map each index to the closest QPalette role: highlight, highlighted text, the 3D shades, info colours, grey text as the disabled Text colour, and so on. Unknown indices default to Window. That is the old fallback for button face, and it is less startling than a garbage RGB. Ordinary 0x00BBGGRR colours still go through the RGB split.

The text bug comes from the painter being scaled by `scale.x/scale.y` before replay. `text_out` then draws a font whose size is already real, and the scale enlarges it a second time. `text_extent` measures with the unscaled font metrics, so the drawn text comes out wider than the caller planned for. I don't want to rescale the font for every call. I map only the corner through `p.transform()`, reset the transform inside a save/restore pair, and then fill and draw at the measured size. The position still follows the layout scale while the glyphs don't grow. The fill rectangle follows the same rule.

For pop-up menus I implement `menu_opened`. It finds the widget of `PopupComponent` and does nothing if there is no widget, the widget is hidden, or the menu has no visible items. Otherwise it builds a QMenu and pops it at `QCursor::pos()` with WA_DeleteOnClose. I split out `make_menu` so tests can build and inspect a menu without a real popup. It places an item whose caption is "-" as a separator and sets enabled, checkable and checked from the item. The trigger captures the owning control and the item. When chosen, it looks the control up again in `impl.bound`, because the form may be gone by then. It then goes through `person<Control>`, so the click passes the same "could a person do this" checks as other input.

Image lists will need pixels as a QImage as well. I add `to_qimage`, which converts 0x00BBGGRR pixels and clamps negative sizes to zero. It also reads black for any index beyond the pixel buffer rather than overrunning it. The header needs forward declarations for QImage and QMenu, plus includes for menus and common controls.

Tests should check several things. A self-drawn control outside the backend's kinds is repainted, and its button shadow and highlight fills match the application palette's Dark and Highlight. PaintBox text starts at the scaled corner, and its ink is no wider than `text_extent` said. A right-click pop-up shows up, and choosing an action clicks the item.